A bad connection setting on the qzr command line is not caught as a usage mistake. A port such as "8o" gets through option parsing and only fails later, with a bare "'8o' is not a valid integer value." that does not say which setting is wrong. The same should hold for ports out of range and for addresses that are neither an IP address nor a host name. Any of these should give a clear usage error before anything is sent to a camera. The error should say which source the bad value came from: --port, --host, QZR_PORT, QZR_HOST, a --hosts entry, or the default.

Today parseCommandLine keeps the port as text on purpose. A comment there leaves the conversion and its failure text to the connection set-up, as with the window's port field. The address is copied through unchecked too. The result is an error far from its cause, with no mention of the source. I'll track where the address and port came from. Each starts as "the default address" or "the default port" and is replaced by the environment variable name, then by --host or --port when an option overrides it. I'll declare two public helpers in the header. checkPortText reuses portOrThrow and turns its CameraError into a UsageError with the source appended, dropping the trailing period. checkedHost goes through cameraHost, throws with notAHostText, and returns the trimmed host. Reusing the protocol checks keeps the CLI and the window agreeing on what counts as a valid port or host. Both helpers are public so that the --hosts list parsing can use them per entry.

That list parsing's contract widens as well: it now rejects non-host entries, a camera listed under two names, and a file name that names no file. The same header also gains a --verify option flag with its Invocation field, and a constant naming the help command. Tests should pin the exact messages, such as "'99999' is not a valid port number (1 to 65535) for --port" for 99999 and the same wording with '-1' for -1, covering the environment-variable sources as well. They should also check that nothing reaches the camera or port 80.